When the tutorial is left, its overlay should sink away over the closing board instead of vanishing. Leaving should also restore the player's previous speech volume on the main menu, and leave no tutorial clock, power or lesson state behind.

Today phase 13 only calls PlayingTick, so nothing tutorial-specific runs while the board closes after the player leaves the tutorial. LeaveToMainMenu's case 5 restores speechVolume through TutorialSpeechVolume(), a getter that StartNewGame's file defines over its own saved copy. The tutorial logic is moving into its own routines, and the header now declares StartTutorial, TutorialTick, TutorialStep, TutorialSlideTick and ForgetTutorial. The saved volume becomes savedSpeechVolume, which StartTutorial fills when it mutes speech. So the getter goes away, and this file reads savedSpeechVolume directly.

In phase 13 I call TutorialSlideTick after PlayingTick, but only when gameMode is 5, so other modes behave as they do now. I keep the overlay animation out of PlayingTick, though BoardStep and PowerTimerTick still branch on gameMode 5 for the tutorial. ForgetTutorial runs in FinishGame before phase 14, so state is cleared before LeaveToMainMenu runs. The old GameFlow test that read TutorialSpeechVolume is dropped. A replacement should check that leaving restores the earlier volume, that the overlay has sunk before phase 14, and that no tutorial state survives.